`read_polygons` has become hard to follow. Whenever a step before pass one refuses the input (building text from a map or a move, reading the drawn shapes, or mending them), that refusal is copied into the pass-one result by hand, and the same copying appears in several branches. The merge of the input's own read failure is also repeated in two branches and skipped on the path where building the text refuses. `prepare` has three stray blank lines and no comment. I want the function tidied without changing what gets logged, told, or returned, so that later changes to these steps stay easy and consistent.

`read_polygons` first decides whether the text comes from memory, meaning a moved input or a map. In that case `make_text` fills `drawn` with its warnings and any refusal. In fix mode the function calls `read_shapes` into a local `shapes`. Read from the file, `shapes` replaces `drawn` wholesale, because its warnings concern the text as read. Read from memory, only the refusal is copied across. `mend_shapes` then runs, and a mending refusal is copied into `drawn`. If any of this refuses, `drawn`'s refusal is copied into `first`. Outside fix mode, the refusal from `make_text` is copied into `first` in a separate else branch. That makes four hand-written copies of error, error_line and error_detail, plus two copies of the line that keeps an earlier `failure` or falls back to `text.failure`.

I'll move the read-and-mend sequence into its own function that takes the text, the from-memory flag, `drawn` and `mended`, and returns whether both steps succeeded. A small template helper would also do the copying. The copying has to be a template, or be overloaded, because its sources are of different types: a `pass_one_result` or a `mended_drawing`. Both carry the same three fields. The caller then reduces to a call, then pass one on the mended text, with no refusal handling inside the branches.

Two things move out of the branches to the end of the try block. The first is the `failure` merge, which now runs on every path, including the one where `make_text` refused. That path did not merge before. There the text is built from memory, so `text.failure` is probably empty and the result is unchanged, but I should confirm that `text_from_memory` never sets a failure. The second is the copy into `first`, which now runs only when `!accepted && first.error.empty()`. The guard matters because pass one may have refused with its own error, which must win. If pass one ever returns false without setting an error, for example on a read failure, `drawn`'s fields get copied. Those are empty whenever the earlier steps passed, so nothing changes, but it is worth checking what `pass_one` leaves in `first` on failure.

The order inside the new helper needs care. From the file, `drawn` takes `shapes` whole even when reading fails, and mending then works on `drawn.shapes`. From memory, `drawn` keeps `make_text`'s warnings, only a read refusal is copied in, and mending works on `shapes.shapes`. Mending runs only after a successful read, and a mending refusal overwrites the refusal fields in `drawn`. Apart from that, I'll replace the blank lines above `prepare` with a short comment describing it.

Tests should pin down behaviour rather than structure. In fix mode, each of these should report the same message and line as today: a structural error read from the file, the same error from a map or a moved input, a polygon that cannot be mended, and a refusal from `make_text`. Outside fix mode, a pass-one error should still surface with its own line, and a failing read of the input file should still be reported through `failure`. Warnings from reading the file in fix mode should still name the input's lines.